The test helper that dumps a whole database's contents is wasteful. It opens a fresh data module for every statement it runs: once for the table list, once per table for its columns, once per table for its rows, and once more for the index list. On a database with many tables this means a great many connects, and it slows every test that compares database contents. The helper should work over one open connection per database. The simple one-shot row read should keep working as before. Tests also want an easy way to compare row lists without caring about their order.

Today `rows(database, select, params)` does all the work in one free function. It saves `engine::KolvoStep`, builds an `engine::TDM1` in an inner scope, and checks `OpenDataBase` with `EXPECT_TRUE`. It then runs `engine::readRows` with `OnFailure::RollBack`, joining each row's field texts with "|". When the module goes out of scope it restores `KolvoStep` and returns the lines. `contentsOf` calls this function repeatedly: for the relation list, for each table's fields, for each table's rows, and for the index list. So it opens the database 2N+2 times for N tables. That reconnect cost is the whole problem. Nothing in the read itself depends on having a fresh module per statement.

The fix that suits the code is to separate the two lifetimes the function fuses: the open module, and a single query. I'll introduce a small `Reader` class. It holds the database name, the saved `KolvoStep`, and a `TDM1` member. The constructor opens the database and checks that with `EXPECT_TRUE`, as now. The destructor restores `KolvoStep`. A `rows(select, params)` member runs one statement against the held module and reports failure with the stored database name. I'll delete copy construction and assignment. Copying a data module makes no sense, and a copied reader would restore `KolvoStep` twice.

I considered just passing a `TDM1&` into `rows`, but that pushes the open check and the `KolvoStep` save/restore out to every caller, and those are exactly the details I want kept in one place. So the RAII object it is.

Member order matters. `m_saved` must be declared before `m_module`, so the step count is captured before the module's constructor runs. Restoring in the destructor body happens before `m_module` is destroyed. The old code restored after the module was destroyed, and I should check whether `TDM1`'s destructor touches `KolvoStep`. If it does, the restore order is slightly different from before. Probably it is harmless, but it needs a look.

The free `rows(database, select, params)` stays as a thin wrapper that builds a temporary `Reader` and calls its member. Existing callers and the single-value helper below it keep their behaviour. `contentsOf` switches to one `Reader` for all its queries, and its output must stay identical: the same ordering, the same "table …" and "index …" lines, and the same masking of unstable columns. I'll also add a `sorted` helper that takes a vector by value and returns it sorted, for tests that compare row sets regardless of order. This needs `<algorithm>`, which `contentsOf` already relies on for `std::sort` and `std::find`. Other test files may start using `Reader` or `sorted`, so I'll check them.

Edge cases. If `OpenDataBase` fails, the constructor records a test failure and every later `rows` call also fails its `EXPECT_TRUE` and returns whatever was collected, likely nothing. That matches the old per-call behaviour, except the open failure is now reported once. Because `readRows` rolls back on failure, one failed statement should not poison the shared transaction for the next queries. That assumption is worth confirming against `IBTrRead` usage.

Tests should pin down three things. `contentsOf` gives the same output as before on a known database. `KolvoStep` has its prior value after a `Reader` is destroyed. And `sorted` returns lines in lexical order without needing the caller's vector.